Sprite creation should refuse sizes it cannot sensibly hold. A very large width, such as a million pixels, or a grab of a zero-sized area from the screen, should fail cleanly and leave the number empty, not produce a sprite or use a bad buffer.

The sprite test already expects a zero or negative width in sprite_create to return 0, and expects an emptied number to report width 0. I still need to check what sprite_create does with a width of 1 << 20 and a height of 2. It probably passes the size check and then computes a buffer size that is far too large or overflows, instead of turning the request down. I also need to check sprite_grab with a zero width and height. It probably has no matching guard, so it may allocate nothing and still register a sprite. I'd rather put the size checks where the sprite is built, so create and grab reject bad sizes in the same way. That is better than patching each caller, and it fits the other hardening going on nearby, where drawing after an image is freed or resized must not touch stale memory.

The edge cases are the upper bound on size and an area of zero in either dimension. In both cases the call should fail before any allocation, with no sprite left behind. The test reuses number 3 after the negative-width case, so both new calls must return 0 into a number that is still empty. I'll keep the existing checks that follow untouched: sprite_copy into an empty source gives 0, and drawing nothing leaves the screen green.